On the daily trend-chart pages, a chart whose value caption is too long for one line gets a narrower plot than its neighbours, so it labels different dates. Every trend chart on a page should label the same days.

Today `LayOutPlot` resets `m_captionLines` to 1 and then, at its end, asks `UprightCaptionLines`. On the screen, when the caption has a space and is too long in its smallest face for the span it checks, the answer is 2. In that case the code shifts `m_plotLeft` right by one line of the 8-point label font and cuts `m_plotWidth` by the same amount. Only that one chart gets narrower, so its slanted date labels probably thin out differently from its neighbours'. `DrawCaptions` then splits the caption at the space nearest the middle.

I'd rather the caption never reach into the layout at all. The plot stays where it is, and the choice is made while drawing. On screen, I try to fit the caption into at most two lines with `FitText`, breaking inside words if needed. I try the span from above the plot to `B` first, then down to `r.bottom - Scaled(5)`. I expect two upright lines to fit between the chart's edge and the value labels, though that needs checking. The two lines' font takes `fit.height`. If no two-line fit is found, the caption goes out on one line as before, reaching down. Printing always uses one line. The member and `UprightCaptionLines` leave the header. The test should check that on pages 30008 and 30009 every chart frame shows the same slanted labels.